A short skin description can make the loader build enormous lists. For example, twenty thousand objects can each point at a section whose line count is at the cap, so every one of them asks for tens of thousands of lines. Today only a command-line tool guards against this, with a costly pre-scan of its own, and the skin library accepts such descriptions unchecked. Loading should refuse any description whose lists together ask for far more than its own size justifies. It should fail as a damaged skin fails. Descriptions that are as long as what they ask for should still load.

Today ReadNumberedList clamps each count to MaxListCount, but nothing bounds the sum. ReadListEntries reads every indexed entry of [SKINOBJECTS], [SKINCONTROLS] and [SKINAREAS] into a std::map. For each key it also calls ReadString, which is a second lookup. The tool's CheckDescriptionCost inflates the block, parses the container and the ini a second time, and multiplies entries, the largest count and the line count against a fixed ceiling. That is an estimate, it runs before the real read, and it protects only that one tool.

I want the limit to live in the library, counted where the objects are actually built. My plan is a DescriptionBudget that the loader opens for the length of one load. It registers itself in a thread_local pointer and keeps the outer budget so that budgets can nest. The list readers charge it before they allocate: one unit per line of a numbered list, and EntryCost per list entry. Once the total passes the limit, the charge throws core::EReadError. When no budget is open nothing is counted, so other callers keep today's behaviour. LimitFor clamps the limit to one unit per description byte between 1 MiB and 4 MiB, because a written line costs bytes and only missing lines are free. With this in place the tool's pre-scan can go. Its load then fails with the library's message, as for any damaged skin. I also want ReadListEntries to make a single ForEachValue pass and to sort only when the entries come out of order. It must keep the first value of a repeated index, and it should charge the entry count after deduplication.

The opening of the budget in the load path is not written yet and still needs a look. The tests should pin three cases. Twenty thousand bitlabels over a 65536-line section fail with EReadError. Eighty thousand button entries sharing one section fail with EReadError as well. A fair description with fifteen objects still loads all fifteen.